The main menu's six entries are described in more than one place: a numbered list of entries in the main flow, a separate pairing of pages with menu labels used when telling the sysop where a setting lives, and the menu's own label and help list. These can drift apart. I want the main menu described once, so that every use reads from the same description. The end-to-end flow tests also never check that System Information, Modem Configuration and Dialing Control each open their own page and that Esc returns to the main menu on the same entry. That behaviour should be pinned by a test.

Today the main flow drives the menu with an enum, MainItem, running from kSystem to kAbandon. WhereToFind keeps its own array that pairs SystemPage, ModemPage and DialingPage with the strings "System Information", "Modem Configuration" and "Dialing Control". The menu page draws from a third list, MainMenuItems. The highlight also survives between visits through a MainChoice field on Editor. I plan to replace all of this with one table of main menu entries. Each entry holds a label, help text and an action. The action is either a settings page or a function for Shell, Save & Exit or Abandon. WhereToFind will search that table, and MainChoice will leave Editor.

Keeping the enum and only sharing the labels would leave the wiring between a number and a page in its own place, so I am not doing that. The table needs a test to prove it is wired correctly. Dropping MainChoice moves the job of "come back on the same entry" somewhere else, so that needs a test as well.

The new flow test writes a default CS.CFG and presses Enter past the title screen. It then works through entries 1 to 3 using the choosing helpers this file already uses. For each entry it checks that the frame shows the page's title in brackets and the help of the page's first item. It presses Esc and checks that HighlightedMainItem equals that entry. At the end it chooses entry 6 (Abandon) and expects RunEditor to return 0 with the keyboard queue fully consumed. Its checks run later than the loop body, so the lambdas take copies of the page pointer and the entry number instead of referring to the loop's bindings.

In the load-failure table, the "31 lines" case builds its string from the int product 31 * 3. That product is converted implicitly to a size; the value is fine, but the widening is implicit. I'll write it as std::size_t{31} * 3 so the arithmetic is done in the target type. The menu-page tests that used MainMenuItems and their own ItemsOf helper also need to move to the shared item conversion.